When two clerks add a payment settlement at the same time, both cards propose the same number. If the other clerk saves first, our save fails even though the user never chose that number; they only accepted what the card offered. The wanted behaviour is that the save quietly goes under the next free number and the card then shows that number, with no message. A number the user deliberately types that is already used must still be refused, and the refusal should name that number rather than give a generic "number busy" text.

Today `takeNumber` works out the card's proposal again at save time and treats a non-empty `txtJSDCode` in the header as typed whenever the card lets the user type and it differs from that fresh proposal. When another clerk has saved under the number our card showed, the NumberUsed record moves the fresh proposal on. Our unchanged number then looks typed, `CheckNumber` rejects it, and the save returns an empty number. The caller probably reports that as `kJsdNumberBusy`. So a number the user merely accepted is refused as if they had typed it.

The fix is to tell the save what the card actually proposed when Add was pressed, as `request.proposed`. A number equal to the proposal is drawn again from the card, skipping numbers that a settlement already holds. Only a number that differs from the proposal counts as typed. A typed number is refused with `UsedNumberText(typed)` when it is already held. The draw is bounded by `kMaxHeldNumbers`, so it cannot loop forever over numbers held by settlements entered some other way. I could instead reserve the number at Add time, but that would waste numbers whenever an Add is abandoned. The save-time check is simpler and matches how the service already records used numbers.

The form then has to hold on to its proposal, pass it in the request, and put the number the payment was actually saved under back into `txtJSDCode` after a successful save. That form wiring still needs a look, because I am only writing the test here. The test needs the header that probably declares `UsedNumberText`.

The test should open the form for customer V01, add a payment, and check that the proposal is 0000000001. It then inserts another clerk's Ap_CloseBill row and NumberUsed entry for that number and saves. The save must show nothing, return the form to Browse, display 0000000002, and store one V01 row under that number. A second Add with 0000000001 typed must show the used-number text naming it with " (48)" after it. The form must stay in Adding, keep the typed code, and leave exactly two rows in Ap_CloseBill.